The transfer run shows its progress captions in English only. These are "Transfer    [ Clear Old Records...]", the division and voucher detail steps, and "Transfer    [ Completed ]". Elsewhere the posting window, the purge prompts and the command-line output are being made translatable, so users working in another language would still see English during a transfer. The progress text for the transfer should appear in the user's language when a translation is installed. With no translation it should show the same English wording as today.

Today TransferRun passes fixed QStringLiteral captions to m_scope.caption in ClearOldRecords, InsertRecordstoShadow and copyDivisions. TransferJob::run sends the "Completed" caption through feedback.caption once the transaction commits. None of these go through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them. The SQL fragments built alongside them, such as the tranyear condition and the ledger join, are program text and must stay as QStringLiteral.

These are not QObject subclasses, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context, the same way the purge and ctl code do. All four captions go under the single context "vant::TransferRun", including the one emitted from TransferJob::run. That keeps the transfer's progress strings together for translators, and a job-specific context for one line would add little. The source strings stay byte-for-byte as they are, including the four spaces after "Transfer" and the ellipses. With no translator loaded the output is unchanged. I need to include QCoreApplication.

Unlike the purge failure, these captions are not written to any journal, at least as far as this code shows. So I don't need the QT_TRANSLATE_NOOP split that keeps an untranslated copy. The caption call in run is still guarded by the check on feedback.caption. A test should confirm two things. Without a translator installed, the captions the run reports are exactly the English strings in order, ending with "Transfer    [ Completed ]". With a test translator under the "vant::TransferRun" context, the translated text appears instead. The project's translation files will probably need regenerating to pick up the new context.